Setting a held image aside and resolving a held image both repeat the same opening steps: take the processing lock with its ten-second wait, re-read the image log, and check that the image's latest entry is still Held. Because the steps are copied, a future change to one path can easily miss the other, and the two would quietly drift apart on how they lock or decide what counts as "still held". I want that shared opening to live in one place so both operations stay in step. What each operation does afterwards, and what it returns, should not change.

Today setAsideHeldImage and resolveHeldImage each build a ProcessingLock, acquire it on the work folder with a ten-second timeout, build an ImageLog on the same folder, refresh it, fetch log.latest(uid), and treat the image as held only if that entry exists and its outcome is Outcome::Held. After that they part ways: set-aside returns ImageNoLongerHeld when the image is not held, while resolve returns an empty Status. Each then copies the entry, fills in time, outcome and reason, appends it through the same log, and removes or moves the header file while the lock is still held.

The copied block is the need. The lock and the log belong together: the log must be read under the lock and stay valid until the append, and the lock must last through the append and the file work that follows. I will make a small file-local helper in an anonymous namespace that owns a ProcessingLock and an ImageLog for a work folder. It gets an open step that acquires the lock with the same ten-second wait and then refreshes the log, and a held(uid) query that returns the latest entry only when its outcome is Held, otherwise null. The callers keep the object on the stack, so the lock is held until the function returns, just as the local lock is now. I prefer this to a free function returning a pointer, because the pointer points into the log and the log must outlive it; keeping both in one object makes that lifetime explicit. I leave each caller's answer to "not held" alone, since set-aside reports an error and resolve quietly does nothing, and folding those together would change behavior.

Details to get right: the helper stores the folder as a const reference, which is fine because the caller's workFolder outlives the local object. Members are declared folder, then lock, then log, so the log is destroyed before the lock is released, the same order as the current locals. Open returns the first failure, lock or refresh, unchanged, as both functions already do. The entry from held() is copied before the append in both paths, and set-aside's header path is taken from that copy, so an append that changes the log's contents does not touch the data in use.

Both callers then switch to calling open, checking held, and appending through the helper's log member. The validation of who and why in set-aside stays ahead of the lock, so blank input is still refused without touching the log. No other file should need changes for this.

A test should pin down that both operations still refuse an image whose latest entry is recorded or set aside (error for set-aside, empty status and no new entry for resolve), still append exactly one entry for a held image, and still fail with the lock error when another holder keeps the processing lock past the timeout.